When a mesh, sprite or moveable file in our own format cannot be imported, the tree always says it failed "because of a version mismatch" and that the file came from an old Lithoscope release. That is wrong for a file that is current but damaged, for example a texture corner beyond the mesh's page, a sprite frame naming a texture the list lacks, or a file that was cut short. Users are sent after the wrong cause. A damaged file should be refused with a message that says it is damaged and what is wrong in it. The level must stay untouched.

Today the import handlers for sprites and moveables call the class's LoadFile. If they get nothing back, they show fixed mismatch text. For sprites that text is inline. For moveables it comes from a local MismatchText helper. LoadFile only reports success or failure, so the handler cannot tell an outdated format from a damaged file. The fix is to let LoadFile hand back the reason. I'll add an optional ObjectFileFailure out-parameter, defaulted to nullptr so existing callers keep compiling, and pass it through LoadObjectFile. Each class gets a kFileFormat constant so the loader can tell a wrong format byte from a bad body. The mesh list's is 0, since its header is all zeros. Sprites and static meshes use 2. Then every handler builds its text from one shared ObjectImportFailureText(kind, failure), which replaces both the inline string and MismatchText.

The version-mismatch wording should still come out for genuinely old files, so the existing rejection check in this test keeps its exact text. The new texts begin "Could not import this <kind>: the file is damaged.\n\n - " and then name the fault.

The test should build three damaged files from a real level. The first is a mesh list whose texture 0 has corner 2's byte [3] set to the mesh's height. The expected message starts "corner 3 of texture 0", so I need to confirm corners are numbered from 1 in the text. The second is a sprite list whose first frame points at index textureCount(). The third is a moveable image with its last three bytes removed. The test checks exactly one message for the mesh case and its prefix for all three. A separate test can cover fuzzed imports, checking that refused imports leave the level's saved bytes unchanged.